The command ids that every table family reads the same way (join success, board chat, kick, someone joining or leaving, buzz) live only in the board tables' command set. Other table families have nowhere shared to get them from. These shared ids should be defined once, where every table family can use them.

At present BoardTableCommand holds every id the board decoder reads. Among them are SC_JOINBOARD_SUCCESS (8), SC_CHAT_FROM_BOARD (9), SC_KICK (11), SC_SOMEONE_JOINBOARD (12), SC_SOMEONE_LEAVEBOARD (14) and SC_BUZZ (103). These are not board-specific. Any other table family would have to copy them or reach into the board header for them. I want one shared struct of these ids in the table wire header, which already holds the tablewire read helpers. BoardTableCommand then derives from it and keeps only its own ids.

I use inheritance rather than a separate namespace because code that writes BoardTableCommand::SC_KICK keeps compiling unchanged. The static constexpr members resolve through the base class. I put the struct in zuno, not zuno::tablewire, so the name reads the same as BoardTableCommand. The board header now has to include the table wire header. A test should check that each shared id keeps its value when read through BoardTableCommand.